The command-line client's main class has grown to hold everything: argument parsing, printing to stdout and stderr, password masking, exit statuses, and the state and signal handling of all four commands (list, myip, test, authorize). Each command's fields sit side by side in one object, and the authorization handler is wired up even when another command runs. That makes any single command hard to read or change safely. I want each command to stand on its own, with shared output and exit handling in one place, while output text, exit codes and password masking stay exactly as they are now.

Today CommandLineClient parses arguments and then calls runList, runMyIp, runTest or runAuthorize on itself. Every bit of per-command state lives on the one class: records, reported and reportedCount for test; lastIp, watchTimer, roundInFlight and the myIp failure flags for authorize; plus password for masking. Its constructor connects ProxyManager::authorizationEnded to roundEnded no matter which command runs. That is harmless only because roundInFlight guards it, and it is the kind of cross-talk that gets worse as commands are added. The helpers print, stderrIsTerminal, printError, failed and finish are free functions or members that every command reaches into.

Splitting the run functions into separate methods of the same class would not help, because the state would still be shared. So I give each command its own QObject, parented to the client so its lifetime follows the client's. Each one takes the ProxyManager and the options it needs, such as format, workingOnly and parallel for test, or watch and intervalMs for authorize, and has a run() that makes its own connections. The authorizationEnded connection moves into the authorize command's run(), so it exists only when authorize is actually running.

The output side becomes its own small class that the commands share by const reference. It keeps the ExitStatus values at their current numbers (Done 0, NoWorkingEntry 1, UsageError 2, ServiceError 3, Unreachable 4, AuthorizationFailed 5), because scripts depend on them. out, err, stderrIsTerminal and finish do not need any state, so they are static. error and failed are const members because they need the secret. parse now calls setSecret where it used to store password. Since the secret is set before any command is built and the commands hold a reference, every error line a command prints is still masked. In the new implementation, error has to keep the "proxymanager-cli: " prefix, the single-line cut at 400, and the replacement of the password with "***", because the service's own error text could echo it.

There are edge cases to carry over unchanged. myip adds no request of its own, because setCredentials already asked, so its command only connects myIpAnswered and myIpFailed. Those answers arrive through the event loop after start returns, so connecting in run() is probably still early enough. list ignores an empty finishedGetProxies because listFailed follows. test shows progress on stderr only when the output is not limited to working entries and stderr is a terminal. It ignores duplicate or out-of-range result indexes and ends with NoWorkingEntry when nothing works. In authorize, a failure in a single round uses the myIp failure kind if myIp failed during that round, and watch mode stops through StopSignal with Done.

Other pieces have to change too. The client header loses all the per-command members and the old helper declarations, and gains a CliOutput member. The list and test command classes and the output implementation need their own files, with the printing and isatty code moved over. All the new sources need adding to the build.

Tests should fix the exit status for each path: usage errors, an unreachable service, a service error, a failed authorization, and a test run with no working entry. They should also check that the password never appears on stderr. In authorize, a round the client did not start has to be ignored. The help text must still go to stdout with status Done.